Query statements can only run against a file database today: they always prepare through the SQLite handle, even on a server connection, so record sets over a server connection cannot open. Running a record set's SELECT on a server should work, binding the same parameters and describing its columns, without changing the file behaviour.

Today TDbQueryStatement::Prepare does everything in one place. It checks that there is a connection and that there is SQL, opens the connection, then prepares on connection->Handle() with sqlite3 and binds the parameters. Run and Scan go through it, so a server connection ends up on the SQLite path. I want to split the connection and SQL checks plus the Open call into an OpenFor helper. Run can call it first, then branch on IsServer(). On a file, Prepare keeps its sqlite path and its THandle guard, now calling OpenFor at the start. On a server, a new PrepareOnServer(TDbConnection&) prepares through the connection's Driver() and binds with the driver-aware BindParameters. It returns a TDbStatement, so the header needs a forward declaration of that class.

A record set only reads, so PrepareOnServer refuses anything whose first word is not SELECT, after skipping leading whitespace and parentheses. On a file the existing Prepare checks keep their own path. The server describes its columns only after it runs, so Run steps once before reading the column names and origins, then keeps that first row. Scan probably needs the same branch and still needs a look. A test should pin a parameterised SELECT on a server returning the right columns and every row, including an empty result, and a non-SELECT being rejected.